ChaChaPoly's interface is redundant: it has in-place seal and open methods next to out-of-place ones that already allow `in` and `out` to be the same memory. I want one pair of methods, so the API is smaller and callers do not have to choose between two forms that do the same thing.

Today ChaChaPoly has four methods. seal_in_place and open_in_place work on a single MutBytes. seal and open take separate `in` and `out`, which must have the same length and be either disjoint or the same memory. Because of that aliasing rule, the in-place pair is only a special case of the out-of-place pair. In-place is seal(nonce, aad, data, data, tag). I am removing the in-place declarations instead of keeping them as thin wrappers; the wrappers would add surface and no capability. I am also folding their comments into the remaining one, so it still says seal fails only on a libcrypto error and open fails on a bad tag, leaving `out` unspecified. Other trimming of unused helpers goes with this, such as the info-taking hpke_seal_base and hpke_open_base overloads.

Every caller of the in-place methods has to move to the aliasing form, and I probably need to search the whole project for them. The definitions of seal_in_place and open_in_place in the implementation file go too, or they will fail to build without declarations. In the AEAD test the keyed-context loop becomes ctx.seal(nonce, aad, data, data, t) and ctx.open(nonce, aad, data, data, tag). It should still check that the output matches the known ciphertext and tag, and that the plaintext comes back, over two rounds. That confirms the same-buffer case works and that the context can be reused.